The pattern-slot button still depends directly on the concrete plugin editor and processor. Its Copy/Paste/Clear menu reaches into processor copy-source fields and snapshot calls. That ties a base widget to the whole plugin. The button should work against a narrow editor-side service and keep its current menu behaviour.

Today applyMenuResult takes a Tromblet2AudioProcessorEditor and pulls the processor through VxEditorLink::processorOf. It then does the work itself. It sets stepCopySrc or gridCopySrc on Copy. On Paste it skips negative or identical slots, otherwise it calls stepCopyPasteSnapshot or copyPasteSnapshot. On Clear it calls clearSTMPtrn(slot) or clearPtrn(). So the source needs the editor and processor headers, and the widget holds plugin logic.

I'll declare applyMenuResult against an abstract VxEditorHost from VxWidgetHosts.h, which the editor implements. The widget will only forward the ids copyId, pasteId and clearId, together with isStepMode and bank * patternsPerBank + slotIndex, to patternSlotMenuAction. Any other result is ignored. The copy/paste/clear logic moves into the editor. I could just forward-declare the editor instead, but that would keep the coupling. In mouseDown, the async callback has to hold a SafePointer to a plain Component and dynamic_cast it back to the host. A test should check that each menu id reaches the host with the right mode and slot, that a dismissed menu (result 0) does nothing, and that the editor keeps the paste guards and grid-mode clearPtrn behaviour.